The desktop abstraction that the viewer talks to is wider than it needs to be. Monitors are read one index and one field at a time, so a count and the rectangles can come from different moments. Window bounds go in as four loose integers but come out as a rectangle. Window state and menu check and enable flags can be read back, so the platform layers keep state that belongs to the viewer. I want a narrower interface in which the viewer owns that state. The simulator should also be able to model the window system moving the viewer on its own.

Today SimDesktop answers MonitorCount, MonitorBoundsAt and MonitorWorkAreaAt separately, and each rectangle read bumps monitorReads_. On the Win32 side each of the two rectangle calls asks the system again through GetMonitorInfoA. A caller that walks the monitors therefore makes a count call and then two calls per index. If the monitors change partway through, the walk can mix two layouts. I plan to replace the three calls with a single Monitors() that returns a MonitorInfo table of bounds and work area per monitor. In the simulator, monitorReads_ still goes up once per monitor entry, so tests that count reads keep counting something meaningful. Win32 keeps its "asked afresh" behaviour by filling the table on every call.

SetWindowBounds currently takes left, top, width and height. WindowBounds returns a Rect, and the viewer probably computes in rects, so every call site converts back and forth. Taking a const Rect& removes that step. In the simulator I then derive width and height myself, and I do it in int64_t, because right minus left can overflow int32 when a window sits near the limits. FarEdge takes an int64_t size for the same reason and still clamps the far edge to the int32 range. The "bounds" log line keeps its format of left, top, width and height. ResizeCanvas gets width and height clamped to between 0 and INT32_MAX, so a degenerate or inverted rect cannot give it a negative or truncated size.

GetWindowState, IsMenuChecked and IsMenuEnabled come off the interface. The viewer already sets these things and should remember them itself rather than read them back. On Win32 that drops state_ entirely, and SetWindowState only normalises a zoomed or iconic window. The simulator still records state_, because tests need to check what the viewer asked for. GetWindowState therefore stays on SimDesktop as a plain const accessor next to IsTopmost, rather than as an override. HideStrip becomes FillNow, which describes what it does: an immediate fill. It keeps its early return when the window is hidden and its log entry, renamed to "fillnow". Any tests matching "hidestrip" in the log need updating.

Because the viewer will no longer lean on platform-held state, I want the simulator to be able to move the window behind the viewer's back. That covers a display change or a window manager acting on its own. MoveWindowFromOutside sets window_ and resizes the canvas to match. It does not log a "bounds" entry, since the viewer did not ask for the move. The Desktop base class and every caller in the viewer also have to follow the new signatures. Both platform headers must drop the removed overrides, or the build breaks.

Tests should pin down several things. A single Monitors() call returns every monitor's bounds and work area in order. SetWindowBounds with a rect whose far edge passes INT32_MAX clamps window_ and the canvas without wrapping. The bounds log records the int64 width and height. After an outside move, the viewer re-reads WindowBounds rather than trusting a cached rectangle. Fill-now output is still suppressed while the window is hidden.